The canned-cycle expansion reads its state from a scatter of loose globals: g_CycleRPoint, g_CycleBottom, g_CyclePeck, the two peck-return values, g_OspCycleParameters, and so on. For the Heidenhain cycles it indexes raw Q numbers such as g_QParameters[203] and q[379]. A reader has to know Heidenhain's Q numbering to follow the drilling and bore-milling strokes, and a mistyped index would go unnoticed. The expansion should read the canned-cycle state and the Heidenhain cycle parameters through their named, grouped records, so the code says what each value means. Drilling behaviour must not change.

Today ComputeCycleLevels, AppendPeckStroke, AppendOspPeckStroke, UniversalPeckEnd, AppendUniversalPeckStroke and AppendBoreMillingStroke mix two ways of reading state. Some code already uses g_HeidenhainCycleParameters by name: ComputeCycleLevels takes h.peckDepth, h.clearance and h.holeBottom. The same functions then read g_QParameters[200] through [204], 202, 205, 212, 256–259, 334, 335, 342, 351 and 379 directly. The Fanuc-style state is loose globals: g_CycleInitialLevel, g_CycleRPoint, g_CycleBottom, g_CyclePeck, g_CycleReturnLevel, g_CycleRepeatCount, g_CycleIncrementalMode, g_CyclePeckReturnG73/G83 and g_OspCycleParameters. The fix I want is to read everything through two records. g_CannedCycle comes from cycle_state.h. g_HeidenhainCycleParameters comes from heidenhain_cycle.h, which I include explicitly rather than relying on transitive includes.

The naming follows the Heidenhain meanings. 200 is setUpClearance, 201 depth, 202 peckDepth, 203 surface, 204 secondSetUpClearance and 205 leastPeckDepth. 212 is peckDecrement, 256 chipBreakRetract, 257 chipBreakDepth, 258 upperStopDistance and 259 lowerStopDistance. 334 is helixPitch, 335 boreDiameter, 342 roughingDiameter, 351 millingDirection and 379 deepenedStart. This only works if the Q-line parser fills these fields whenever it fills g_QParameters. Otherwise the named reads would see stale zeros. That is the real risk, so the parser side has to store into both, probably through a table from Q number to field.

I am not reading the Q table directly with named constants for the indexes. That would keep the coupling to the table and leave the half-named state in place. The Heidenhain record already exists and is partly used, so moving the rest onto it gives one source of truth for the expansion. Gathering the cycle globals into g_CannedCycle also makes it natural to save and restore its members as a unit. QueueCannedCyclePoints already saves and restores the two peck-return values around a failed or trial expansion, because ComputeCycleLevels overwrites them for Heidenhain cycles. I keep that save and restore, now on g_CannedCycle.peckReturnG73/G83.

Some globals stay loose for now: g_CycleReturnToInitial, g_CycleClearance, g_CannedCycleCode, g_PlaneAxis1/2 and g_HeidenhainRadiusDelta. I leave them alone to keep this change narrow. The arithmetic stays exactly the same. In the universal peck, I hoist upperStopDistance into a local only for readability. The interpolation from upper to lower stop over pecks − 2 steps is unchanged, as is the bore-milling refusal condition, which I only reformat across two lines.

Other code has to move too. The tests that set g_CycleRPoint, g_CycleRepeatCount, g_CycleIncrementalMode and the peck returns must set the g_CannedCycle members instead. Every other reader of the old loose globals, such as the block interpreter, needs the same rename. The compensation and transform globals are being grouped in the same sweep elsewhere, so those files will pick up new includes as well.

A test should check that each Q line after a CYCL DEF lands in both the table entry and the matching named field. A Q number no cycle reads, such as 210, should fill only the table and raise no alarm. Resetting the record should clear every field. The existing canned-cycle expectations, including G73/G83 peck returns, K0, and K3 incremental repeats, must pass unchanged, which shows the expansion output is the same.